This file has drifted from the project's formatting style. Several lines run past the column limit, including the distance sum in nearestColour, the red and blue mixes in blendToIndex, and the preview memcpy calls in grabColormap and grabTransparent. mixIndex has its body on one line while other functions are laid out in full. The trailing comment on kDark is out of line with the comments on the constants below it. The same drift shows up elsewhere in the codebase. I want the file to match the formatter's output, so that formatting checks pass and later diffs show only real edits. Its behaviour must stay exactly as it is.

The code in this file works. The only problem is layout. Some statements exceed the line width the rest of the code keeps to: the Manhattan distance in nearestColour, the clamped red and blue mixes in blendToIndex, and the two std::memcpy calls that copy table rows into ctx.preview. mixIndex is written as a one-line function. The comment after kDark sits two columns short of the comments on kRampStartLimit and the other constants. Other files in the project show the same kinds of drift: short function bodies on one line, long signatures wrapped differently, an if/else chain with statements on the same line, and system headers sorted among the standard library headers. This points to a single formatter configuration that the tree no longer matches, rather than to anything wrong in this file in particular.

I will run the formatter rather than tidy by hand. A hand edit would fix the lines I notice and miss the rest, and the next automatic run would produce churn anyway. Running the tool over the whole tree leaves one consistent result. It also makes the other files' changes, such as the wrapped createDisplayBitmap signature and the regrouped includes, part of the same pass.

Some choices follow the formatter's rules, and I keep them as it emits them. The green mix in blendToIndex is already split after the equals sign, so red and blue now match it. The memcpy calls break after the opening parenthesis because the first argument alone is too long to stay beside the call name. Single-statement ifs with no else, such as the early return in blendToIndex, stay on one line. Empty bodies like fitWindowToPicture's also stay as they are. I will not hand-adjust any of these; the output has to be exactly what the formatter produces, or it will keep flagging them.

Nothing semantic may move. Every expression, cast and argument order stays the same: the static_cast<size_t> products used as row offsets, the (row / 2) * 256 and a * 256 table offsets, and the std::min with kMixMax. The constant values are untouched; only the whitespace before the kDark comment changes. The header comment on encodePackedSprite in another file is reflowed, so I will reread it to make sure no words were lost or reordered.

For verification, the existing tests for blending, colormap grabbing and preview output should pass unchanged, since the compiled code should be the same. The useful new check is mechanical: running the formatter in dry-run or check mode over the tree afterwards should report nothing. Wiring that check into the build or CI would stop the drift from coming back, though whether such a step already exists still needs a look.